The sources are being split into per-area folders (accounts, base, site, game, reports), so this file's includes must use area-qualified paths. This file also hard-codes the HTTP request head, body and form size caps, even though they describe the HTTP front rather than this service's settings. Those caps should come from the front's own defaults, with their values unchanged.

Right now this file includes "html.h", "log_text.h" and "session_token.h" as flat names. Once the tree is grouped by area, those headers become "site/html.h", "base/log_text.h" and "accounts/session_token.h". Every other file that includes them, including the test support and service tests, needs the same prefix update, or the build breaks. This file also defines kMaxRequestHead (16 KiB), kMaxRequestBody (3 MiB) and kMaxFormBody (8 KiB), and frontLimits copies them into HttpFrontLimits next to the idle, request and write timeouts taken from ServiceSettings.

Those three numbers are not settings. They say what any request to the front may look like, so they belong with HttpFrontLimits as default member values. With that, frontLimits only maps the configurable timeouts, each still clamped to at least one second by std::max. I still need to check that the defaults in HttpFrontLimits match the values here exactly. If they don't, a 3 MiB capture upload or a full-size form could start failing without any warning. The sign-up window constants are service policy, so they stay in this file. A test should assert that a default-constructed HttpFrontLimits still has 16 KiB, 3 MiB and 8 KiB, and that frontLimits leaves those fields at their defaults.